The logging library's implementation headers, including the platform file layer, sit beside its public headers and share namespaces like `velmor::common::platform` and `detail`. Users cannot tell which headers they are meant to include, and the internals look like supported API. The internal pieces should be moved into a clearly internal place, under a matching internal namespace. The rotation tests must keep building and keep checking the same rename and file-inheritance behaviour afterwards.

The rotation test file includes "logging/platform.h" and uses `platform::ErrorCode`, `platform::renameNoReplace` and `platform::AppendFile` directly. It does this to check two things. A rename used by rotation never replaces an existing target: it returns 183 on Windows or EEXIST elsewhere, leaves both files intact, and returns 0 onto a free name. A file held open while children start is not inheritable. The implementation files are moving: the platform sources now include "logging/internal/platform.h" and live in `velmor::common::internal::platform`, and the backup set moves from `detail` to `internal`. The test no longer compiles against the old header path or namespace, so it has to follow.

I only change the include path and qualify the names as `internal::platform::...`. The assertions stay exactly as they are, because this is a relocation and the behaviour under test does not change. I could add a `using namespace internal` in the test to keep the old spelling, but writing out the qualification keeps it visible that these tests reach into internals. That matches the intent of the move.

Other parts of the same restructuring also need checking: other tests or sources that name `ReadFile` (now `SourceFile`), `BackupSet::kind` (now `kindAt`), or the old `detail` namespace. The new `probeAppend` and `openError` behaviour may deserve its own tests elsewhere, but this file's job is unchanged.